Three of the list-window export tests each build the same export source by hand: the box-list columns limited to the caller-name column (相手名称), pointing at the rows of the list view. Two of them also build the same "出力" output folder under the test root the same way. Any change to how that source or folder is made has to be repeated in every test, and it is easy for them to drift apart. The tests should get the caller-name export and the output folder from the shared list fixture. Their behaviour should stay unchanged.

Right now `exportDialogWritesAsksAndRemembers`, `exportRefusesANameWithoutLowerCaseCsvBeforeStoringIt` and `exportDialogShrinksBackWhenItsBarHides` each declare a `voxmg::csv_export::ExportRequest`. Each sets its `columns` from `boxListColumns({u"相手名称"})` and points `rows` at `a.view()->rows()`. The first two also join `a.t.root()` with "出力" and create that folder with `QDir().mkpath` inside a `QVERIFY`. The `ListApp` fixture already has small accessors for this setup, such as `boxFolder()`, `view()` and `callerAt()`. The export setup is the odd one out, written inline three times.

I plan to add two members to `ListApp`. The first, `callerExport()`, returns the request for the caller-name column of this list. The second, `outputFolder()`, builds the "出力" path, creates it and returns it. `callerExport()` can be const because `view()` is const and `rows` only stores a pointer to the view's rows. Returning the request by value is fine: the pointer stays valid for as long as the fixture's app lives, and each test keeps the fixture alive for its whole body. The third test only needs the request, not a folder. It keeps setting its own nonexistent "無い" export path in the settings.

One thing changes. `QVERIFY` can only be used in a function that returns void, so `outputFolder()` cannot assert that `mkpath` succeeded. The two tests therefore no longer check folder creation directly. If creating the folder ever failed, the failure would probably show up later as a failed or refused write in those tests, not at the point of creation. I could keep a `QVERIFY(QDir(out).exists())` at the call sites, but that adds back some of the repetition I am trying to remove. I accept the slightly later failure point instead.

The assertions themselves do not change, and that is what needs checking. The disabled OK button, the refusal text 「ファイル名の拡張子は「.csv」にしてください。」, the remembered path and name, and the shrinking bar should all pass exactly as before. The source that the dialog receives is built the same way as before, so passing tests are the evidence that the refactor changed nothing.